The simulator program has no way to report which version it is. Other tools in the project are gaining the same ability. A user should be able to ask the simulator for its version from the command line and get a one-line answer, so that bug reports and scripts can tell builds apart.

Today parseArguments recognises --help/-h, --trace, --no-wire-time and options with values, filling an Arguments struct. main prints kUsage and exits 0 when help is set. There is no version option, so an unknown --version probably falls through to the parser's error path. I'll add a version flag to Arguments and match "--version" alongside --help in the option chain. In main I'll check it right after help, print "ortavel-sim " followed by ORTAVEL_VERSION and a newline to stdout, and return 0. The CLI and GUI entry points use the same format with their own names, and the three should stay consistent.

ORTAVEL_VERSION is spliced in by string-literal concatenation, so the build has to define it as a string literal for this target. That still needs checking in the build files. Help takes precedence when both flags are given. kUsage gains a --version line. A test should run the simulator with --version and check for exit 0 and that exact single line on stdout.